When a posting run moves stock, the ledger reads each stored item balance, and checks whether each item exists, with a separate database query for every balance and item as its documents are judged. On large runs these round trips add up. The balances and item-existence facts for a chunk of documents should be read together. The run must still do exactly the same thing with them.

Today StockLedger keeps an optional itemExists_ statement and an items_ map recording whether each item asked about is there. Stored balances are read one key at a time as documents are judged, probably through ad hoc lookups elsewhere in the class. Each read is cheap, but a run pays one query per balance and per item. The fix I want is a private Stored cache. It answers by key or by item, lazily as now, but it can also be primed for a whole chunk's items by a public expectItems(itemIds). That entry point matches the expect() shape used for item accounts through core::RunLookup, so the caller can prime both from the same chunk.

I'm not reusing RunLookup directly because a balance lookup needs two forms: per (item, warehouse) key, and every row of an item in rowid order. It also has to be forgotten whenever the ledger writes a balance, so stale values never feed a later judgement. A held shared_ptr<Stored> replaces itemExists_ and items_.

Edge cases I need to handle:
- A key with no row has to be remembered as absent.
- An item whose rows are fully known answers missing keys without another query.
- Duplicate ids in a chunk are staged only once.
- If a step throws, the statement is reset before rethrowing.

Tests should pin down three things. Results must be identical with and without expectItems. A write must invalidate the cached values. A missing item must still be reported as missing.